Some popup-window code doesn't match the project's formatting style. The ApplyFeatures call inside TcefPopupBaseForm::Place is wrapped awkwardly, and OnPopupReadyToShow has a stray blank line before its closing brace. Tidy these so the formatter leaves the file unchanged and future diffs stay clean. Behaviour must not change.

In Place, the apply lambda calls ApplyFeatures with the desktop work area and two trailing zeros, but the final "0);" sits alone on a continuation line. The whole call fits within the line limit, so the formatter would join it. OnPopupReadyToShow also has an empty line between Show() and the closing brace. Neither affects behaviour. The lambda still clamps against desktop.x, desktop.y, desktop.width and desktop.height, and the popup is still placed and then shown. I'm reformatting to match the formatter's output instead of hand-picking a layout, because that is what keeps the file stable on the next format run.

Nearby formatting drift in other files, such as DispositionForScriptOpen's boolean expression and the g_signal_connect call in AskedGeometry::Watch, gets reflowed in the same pass for the same reason. No test is needed beyond building and checking that running the formatter produces no further changes.